The public `Window` class still hands out a raw `QWidget*` through `Widget()`, so Qt types leak into the portable UI interface. Controls such as Static, Button, Edit and ToolTip depend on that accessor. The wanted outcome is that Qt widget access stays within the Qt backend, so the public headers stay toolkit-neutral.

Today `Static::SetIcon` and `Static::HasIcon` call `Widget()` on the window itself and cast the result to `QLabel`. The same pattern runs through the other controls, and `Dialog` also uses `AdoptWidget`. The accessor is one reason `Window` needs to know about `QWidget`; `AdoptWidget`, which takes a widget, is another. The window is moving to an opaque `m_native` handle, with `WindowBridge` under the `qt/` directory becoming the one place that converts between that handle and a widget. So each control file includes `platform/ui/qt/WindowBridge.h` and asks it for `WidgetOf` of a window, instead of calling a member on `Window`. I could keep a private `Widget()` and befriend each control, but that spreads friendship across many files. One bridge function keeps the coupling in one spot.

Behaviour has to stay identical. If the window has no native handle, or the widget is not a `QLabel`, `qobject_cast` still yields null, and both functions skip the label or report no icon. A test should set a known icon and then check `HasIcon`. It should also call both functions on a window that has not been created, and check that neither crashes.